The player dialog's playback tests only ever run on synthetic recordings built in the 40-bit ADPCM mode. Nothing checks that a real recording, the one the player itself writes by default in the 56-bit mode, plays correctly through the dialog. We want a test that opens that file and confirms three things. Its duration is shown. Seeking to the middle resumes audio from about there. Playback then runs to the decoder's last byte in whole frames and leaves the elapsed time matching the duration. Without this, a bug that only shows up with real encoder output could go unnoticed.

The fixture's Open builds a recording with MakeRecording in voice::VoiceMode::Adpcm40 and places it straight into recording_ before constructing the PlayerDialog. So every playback test sees the same kind of synthetic stream. To feed it the player's own default recording, I first split Open so that the construction lives in a new OpenWith that takes arbitrary Bytes. Open then just forwards its synthetic recording to it. Existing tests keep their behaviour, and the new test reads DEFAULT_RECORDING_PATH in binary, asserts it is non-empty, and hands it to OpenWith. That path is probably provided by the build. I use a real file rather than generating one, because the point is encoder output in the 56-bit mode, not anything I construct.

Once Play is clicked and streaming starts, the duration label should read "Voice duration: 00:00:07". Then I remember device_.opens() and call SeekAt at half the position slider's width. A seek reopens the device, so I pump until opens has gone up by one and streaming has resumed. After that I drive the fake device buffer by buffer with PlayNextBuffer until the engine reports it is no longer playing. I count only the bytes played after the seek.

For the checks I need a reference: playback_testing::DecodeWhole of the same file. The bytes heard after the seek should lie strictly between a third and two thirds of the decoded total, since the seek lands at a frame near the middle. The count should be a multiple of 160, so only whole frames play. And if playback runs to the decoder's last byte, the heard bytes line up with the tail of the decoded stream. The samples are not byte-identical, though, because after a seek the decoder keeps the memories it had before. Comparing exactly would fail. So I compare the second half of the heard span to the matching decoded samples by normalized cross-correlation of little-endian 16-bit samples, which needs cmath for sqrt. I require more than 0.9: by then the state has converged and it is the same speech.

Finally the elapsed label should read "Elapsed time: 00:00:07". That pins down that the clock ends at the full duration after a seek, rather than counting only what was heard.